When the user's locale is C, or is named in the environment (say xx_YY.UTF-8) but was never generated on the system, the program treats every byte from the terminal as a separate key. Type-ahead of a UTF-8 letter such as ą therefore splits into stray bytes after a pause key. Nearly every terminal sends UTF-8, so only a locale that actually names a single-byte set, such as ISO-8859-2, should make every byte a key. A missing locale's name should still count when it says so.

Today terminal_w_utf8 briefly sets LC_CTYPE to "" and calls the terminal UTF-8 only if that succeeds and nl_langinfo(CODESET) is "UTF-8" or "utf8". Anything else counts as single-byte: the C locale, which reports ASCII, and any locale whose setlocale call fails because it was never generated. The pause-key test byte_in_ascii_locale expects exactly this. After "\xc4\x85" "b" it expects "\x85" "b" to be left over. That is the wrong outcome for a real terminal, which is sending ą in UTF-8.

I am flipping the default to UTF-8 and making single-byte the exception, recognised from a set's name: ISO-8859 parts, Windows 125x code pages (the CP125 and WINDOWS125 spellings) and KOI8. The name is checked with case and punctuation ignored. If setlocale succeeds I take the codeset. If it fails I fall back to the first non-empty of LC_ALL, LC_CTYPE and LANG, so a missing pl_PL.ISO-8859-2 still means Latin-2. I am deliberately not trying to decode the name any further. In C, ASCII is not in the list, so it falls through to UTF-8.

The tests need a new field on TypeAhead to say whether the locale is expected to exist. SetUp skips a case when setlocale's success does not match that field, with a message for each direction. The old case becomes utf8_letter_in_c_locale, which expects only "b" left. Two new cases cover missing locales. xx_YY.UTF-8 should leave "b". xx_YY.ISO-8859-2 should leave "\xe6\xd3", the same result as the generated Latin-2 case.